When a crash ends the program partway through a spreadsheet import with Ctrl+I, we have no way to check what the next start offers to restore. An import should be all or nothing, and a kill should leave nothing in between. The next start should offer either the questions typed before the import alone, or those together with the whole file, and never part of the file. The recovery-test helper program, which is started and then killed by the tests, can't run an import today, so this promise goes untested. It should be able to import a set of rows and be killed midway, after the last row, or not at all.

The helper program can already accept typed questions and save. It can kill itself at a step of Save, and it can type into the text box. Each of these is chosen by its fourth argument, with a fifth argument MORE when there is one. After start-up it waits for the recovery copy to reach disk and prints "accepted". The Save, kill and edit paths start from the argc == 6 branch. No path goes through Ctrl+I, so the recovery test has nothing to kill during an import.

I'm adding three modes, "import", "importhalf" and "importend", and they come before the existing argc == 6 branch so that nothing is saved first. The helper writes import.csv in the working directory. The file has the spreadsheet header and MORE rows, numbered on from first + count, so they don't collide with the accepted questions. Answer D is accented in UTF-8, which also exercises decoding. The helper points dialogs.chosenCsv at the file and triggers the ImportKey action, the same action Ctrl+I fires. I'm not calling the import function directly, because the test should follow the user's path.

To kill at a chosen point I hook dialogs.progressShown. At row step 1, "importhalf" fires once 2·done ≥ total, and "importend" fires when done equals total. That second point is after the last row but before the import has ended. Before raising SIGKILL the hook waits for the recovery copy already handed over to reach disk, so a missing row can't come from a lost write. It also prints the row it stopped at. The hook returns true everywhere else so the import carries on. Plain "import" runs to the end, prints "imported" with the state and "done", then waits in app.exec for the test to kill it.

The recovery test needs a killedDuringImport case with those three modes. After importhalf and importend the next start must offer the 3 typed questions alone and carry on at question 4 of series 1. After a finished import of 5,000 rows it must offer 5003 and number from 9 in series 334. If the write of import.csv fails or comes out short, the helper should exit with a distinct code.